Dragging presets between cells of the bank table does nothing useful today. Drops never reach the preset store, so the data behind a cell is not copied. The table also accepts drags from anywhere, including other programs and other instances. It should accept only drags that started in itself, and copy each dragged cell onto the cell at the same offset from the drop cell, overwriting what is there. Autoscroll should still work while dragging near the edges.

Right now `dragEnterEvent` accepts whatever proposed action comes in and starts the scroll timer. `dragMoveEvent` always ignores the event, and `dropEvent` hands the drop to `QTableWidget::dropEvent`. That base handler moves items on a move action and can insert rows near a cell border. Meanwhile `MainWindow::dropPreset` is an empty stub, so nothing lands in `bankStore`. Foreign drags are a real problem: another process cannot tell us what its cell texts refer to, and the copy reads from this table's drag snapshot. I plan to override `mimeData` so every drag carries an origin token built from the process id and the table's address, under its own MIME format. A drag counts as ours only when `dragStarted` is set, the token matches, and the table's primary MIME type is present. Everything else is ignored on enter and move.

On move I accept only over a drop-enabled item that the pointer sits at least five pixels inside, and I always force a copy. I skip the base class on purpose so there is no drop indicator and no competing autoscroll. In the header I also add a pure static `autoscrollSteps` over the pointer position, table size, header sizes and scroll-bar sizes, so the edge zones can be tested without a live drag. On the main window side, the first cell of a drop takes the snapshot before any destination changes, so overlapping blocks copy correctly; it also clears the selection and starts a new undo group. Tests should pin down rejection of foreign tokens, the inset probe near borders, overlapping-block copies, and the scroll steps being zero outside the zones.